This platform has no process entry or application base. The source file holds only its header include, so the declared entry point and the application functions (argument queries, locale, main-thread checks, cleanup hooks, start and end logging) have no definitions, and programs cannot link or start. I want a working implementation that behaves as the other platforms do. It should gather command-line arguments together with the usual commandline.ini files, set the language from a switch or from the user's environment, survive writes to closed pipes and closed standard descriptors, and run the registered preference and cleanup hooks on exit.

Today this source file has nothing after the header include. Every TARVOAPP function the header declares is undefined here, and so is the process entry that takes argc, argv and the program's main function. I need to write all of it from scratch, in a form that fits a POSIX system: sigaction, open and close on /dev/null, stat, getenv, and the OSYS helpers for the executable path, the bundle name and folders.

The entry does its work in a fixed order. It starts the relative clock first. It ignores SIGPIPE only if it is not already ignored, so that a write to a dead socket returns EPIPE and does not kill the process. It fills any closed descriptor among 0 to 2 with /dev/null. It stops at the first descriptor that comes back at 3 or higher, and it remembers the ones it opened so it can close them after the program's main function returns. It rebuilds argv with the executable path in slot zero and turns a launch-service "-psn_" argument into "/APPLE-PSN:". Then it hands over to the argument and locale setup, runs appmain with the final argument list, syncs the preferences and cleans up. Cleanup detaches each hook from its slot before calling it, so a hook that leads back into cleanup does not run twice.

Argument files are the part I have to get right. The home folder comes from the executable's folder, and the process changes into it. The application name is the bundle name up to the first dot. If the bundle ends in ".app" or ".exe", I also look for a per-application "<name>_commandline.ini". The search covers the home folder, then the folder above the resources, then the resources folder. Last comes a hidden file in the user's home folder whose name is the per-application file without its extension, with a leading dot. Each path counts only once and only if it is a regular file. I split lines on line feeds and keep a final line that has no line feed. I skip empty lines and trim spaces, tabs and carriage returns, because files written on other systems carry CR.

Switch matching is the part with the most traps. A longer switch such as /LOGIT must not count as LOG. So a "/" switch matches only when the name ends the argument or a colon follows it, and a "-" switch only when the name stands alone, with its value in the next argument. TestArg wants an exact match. GetLogitArgsString, on the other hand, deliberately collects everything that starts with LOG. GetArgValue counts matches up to the requested index and logs "<NULL>" for an empty result. MakeArgcArgv handles quoted tokens and keeps room for the terminating null. It also deals with a trailing token that has no closing quote by dropping the opening quote.

The locale comes from /LANG: GER, ENGL, FRENCH and HUNGARIAN, compared without regard to case. Otherwise it falls back to a default taken from the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Any value that starts with "de" and has no further letter after it counts as German. I set LC_CTYPE to C.UTF-8. STARTUPDELAY sleeps for the given number of seconds. Other files may need a look: the header has to declare the hook setters and the cleanup slot count, and whatever supplies the main loop and the preference sync has to register through them.

Tests should cover several things. /LOGIT must not satisfy TestArg or GetArgValue for LOG. "-NAME value" must yield the next argument. "/NAME:" must yield an empty value. The index must select the nth occurrence. An argument file with CRLF endings and no final line feed must be read correctly, and it must be read only once when two search paths point to it. MakeArgcArgv needs tests with quoted and unterminated tokens. The locale tests should check "de_DE", "den" and an unset environment. Each cleanup hook must run exactly once.